Loading a URDF into the dynamics model succeeds today for files that describe no physical robot. If an inertial can't be read, for example a mass that is not a number, the parser drops it with a message on stderr and loads the link as massless. A negative mass is accepted. A joint axis of zero length, or one whose length over- or underflows, is accepted and gives a joint that moves nothing. Inertials, or a TCP payload, so large that the mass matrix overflows are also accepted. Each of these should fail to load and say which value is at fault, in the same way an unreadable file fails.

Today the constructor reads the file and hands its text to pinocchio's buildModelFromXML. Only an exception from the parser becomes a load failure. Everything the parser tolerates gets through. When it cannot read an inertial, it prints to stderr and leaves the link massless. It accepts a negative mass. It normalises whatever axis it is given. After that come CollectPublicJoints, CollectLinks, the TCP frame selection and the limits, and none of them asks whether the model is physically meaningful. The result is a model that loads cleanly and then gives zero torques, joints that don't move, or NaNs in the mass matrix later on.

The parser's dropping of inertials has to be caught before the parser runs, because afterwards the information is gone: a massless link looks the same whether the file meant it or not. So I'll read the inertials and axis texts first, in a separate reader, with the same tinyxml2 and urdf::strToDouble conversion the parser uses. That way a value counts as refused exactly when the parser could not read it. If that reader returns a refusal, the load fails with it. The reader also keeps each joint's raw axis text and the largest inertial value as text, so that the later checks can quote what the file actually said.

Axes are better checked after parsing, using the model itself rather than the text. I compute joint Jacobians at the neutral configuration and take column j for public joint j. For a prismatic joint I use the norm of the linear part; for a revolute one, the angular part. This assumes the public joints sit one per velocity index, in order, and I should confirm that holds for everything CollectPublicJoints admits. A healthy axis has unit length up to rounding, so I allow 1e-9. The condition is written as a negated "within tolerance" so that a NaN length is refused too. Checking the text directly ("0 0 0") would be simpler, but it would miss lengths that overflow or underflow during normalisation. Checking the normalised result catches all of those cases.

Overflow from huge inertials cannot be bounded in advance by any simple threshold, because pinocchio combines the inertias of two bodies through the product of their masses. The direct test is to run crba and computeGeneralizedGravity at the neutral configuration and require both M and g to be finite. I'll do this once after the model is built, and again after MergePayload when a payload is given. The second failure is the caller's fault rather than the file's, so it is an InvalidArgumentError on tcp_payload that quotes the mass through ReceivedNumberText.

All file-level refusals should look like parser failures. A shared ThrowUrdfMalformed helper will raise ErrorCode::Internal with the message "Failed to load URDF model at <path>: <reason>", field urdf_path, and the reason also as the detail. That way callers see one shape of error whether the parser itself or a later check rejects the file. I need headers for crba, jacobian and rnea, the new values header, and the received_matrix helper for number text.

Tests should write small two-link arms to temporary files, changing one value per case: an unreadable mass, a negative mass, a mass whose products overflow, a zero or overflowing axis, and a prismatic second joint. Each case should check the error code, the exact message text, the field and the detail. There should also be a case with an overflowing payload on an otherwise good arm. Well-formed arms, including ones with small negative moments as left by rounding, must still load.